In the card list's "show" filter combo box, the "Ej klara" (not ready) entry shows only a plain status picture. In the grid, a card of status 0 is drawn with the not-done frame around its status. The combo entry should show that same framed picture, so users recognise the filter from the grid.

Today CardListPanel fills cbShow by looping over nine views, giving each one ListImage(ImageList::Status, viewImages[i]). The "Ej klara" view, at index 3, uses status picture 2. The grid instead draws a status-0 card with a StatusFrame overlay, so the combo does not match what the user sees in the grid. The image helpers can only return a single list picture, so the fix needs a way to compose two pictures.

I'll add a helper next to ListImage that paints the base icon and then the overlay into transparent pixmaps at 16, 24, 32 and 48. It collects those pixmaps into one QIcon, so Qt can pick a size that fits the combo. If either path is empty, painting an empty QIcon does nothing and the result is still valid. The panel uses the helper only for the one view, with StatusFrame index 1. I should check that index 1 really is the not-done frame the grid uses. A test should confirm the combined icon is not null and has the four sizes.